Each of the two directory views, the folder list and the file list, reads a directory into both its subdirectories and its files, sorts both, and then throws half away. The folder list only needs subdirectories and the file list only needs files. I want each view to ask for just the kind of entry it shows. The listings must stay the same: sorted without regard to case, hidden entries left out, and an unreadable directory still reported before anything changes.

Today `readDirectory` returns a `DirectoryEntries` pair, and every caller picks one member. `DirList` takes `.directories` in its constructor and in `setPath`, and `FileList` takes `.files`. So each call builds and sorts a list that nobody uses. I could keep the struct and let the callers go on ignoring half of it, or split it into two functions. Instead I'll give `readDirectory` a kind argument, `EntryKind::Directories` or `EntryKind::Files`, and have it return one `QStringList`. That keeps a single place for reading, filtering hidden names, case-insensitive sorting and raising `RuntimeError`. The header comment should define files as anything that is not a directory.

The ordering in `DirList::setPath` matters. The read has to happen before `m_path` is touched, so that a failure leaves the widget as it was. I keep it first, into a local `subdirectories`. `FileList::setPath` already reads before assigning, so only the call changes there. The edge cases are symlinks. A link to a directory must count as a directory and a link to a file as a file. The test should also pin a dangling link: it shows up in neither list. Other callers of `readDirectory`, if any, still need a look. The existing tests move to calling it twice, once per kind. The unreadable-directory test passes a kind and still expects `RuntimeError`. While in the tests, I'm also moving the duplicated `px` and `readLines` helpers into the shared test support header.